Tests that run tavo through the scripted platform can see the exit code, what went to stdout, the files left behind and the calls made, but not what the program wrote to stderr. Error and diagnostic output should be captured too, so tests can check what users are told when something goes wrong.

Today RunResult gives a run's exit code, the accepted stdout bytes in out, every stdout WriteFile attempt in writes, the final files and a log of calls. Nothing in it holds the bytes the program sends to stderr, so a test cannot assert on error messages. The clean fix is a separate string field beside out rather than mixing stderr into out or writes. Keeping the streams apart lets a test check that a failure message went to stderr and left stdout untouched. I will also update the header comment that lists what RunResult carries.

The implementation still needs a look. The scripted WriteFile probably has to recognise the standard error handle, likely whatever GetStdHandle returns for STD_ERROR_HANDLE, and append to err instead of out. It should not run those writes through the stdout outcome scripting, nor add them to writes. A test should run a case that fails, then check that the message is in err and that out stays clean.